The C++ sources do not share one layout, and that makes reviews noisy. Some function bodies open their brace on a line of its own and others on the signature line. Short guarded statements sit on one line in some places and are split in others. Wrapped calls and includes are arranged differently from file to file. I want the WAV writer, and the files that go with it, brought to one consistent style with no change in behaviour. That way later diffs show only real edits, not whitespace churn or arguments about layout.

The WAV writer works correctly. Its layout is the problem. The helpers putU32 and putU16, the CoreWavs constructor, fillHeader, setHeaderSizes, the destructor, setdt, wrtmm and write all open their body brace on a separate line. Short guards are split over two lines, for example "if (left == nullptr) return 0" in setdt, the destination null check in wrtmm, and the frames clamp in the constructor. The utility file nearby uses the other layout: same-line braces, and one-line guards when they fit. When one file mixes both habits, every touch to it invites incidental reflow.

I am doing this as a mechanical reformat across files, not as hand edits to this one. The same rules apply everywhere. Function braces attach to the signature. Short if bodies and short loop bodies join their header when the result fits the column limit. The putU32 loop collapses onto one line for that reason. Long expressions wrap at the assignment, which is why the data allocation in the constructor breaks after "data =". Among the files going with it, includes get sorted (the new header moves after cstdlib), trailing comments get a single space before the slashes, and short switch cases go on one line. Reformatting by hand would drift again. A single formatter pass is reproducible, and the next person can run it the same way.

Nothing here touches logic, and I want to confirm that token by token rather than assume it. The values written by putU16 and putU32 stay the same. So does the 36-byte header, the 8-byte data header, and the "datalength + 36" RIFF size in setHeaderSizes. getmd still returns datalength + 44. The catch block in the constructor still frees dataheader only when it is non-null, and then frees header before rethrowing. Only line breaks and indentation move.

One layout looks odd and is worth a second look: the loger call in the constructor. The formatter puts the severity argument 1 on its own line, aligned under the start of the concatenated message. That is its bin-packing decision once the first argument spans lines. It is harmless, and I would rather keep the tool's output than hand-tweak it. A hand edit would make the next formatter run reintroduce a diff. The comments about the 32-bit size fields and the temporary-file replacement in write keep their wording. They may only shift with the code around them.

Every source the formatter touches belongs in the same change, so the style lands all at once. That covers the WAV reader with its u16, u32 and sameId helpers, the utility file with ispo2, getp2, mvwav, fdecc and windw, and the XML helpers. Splitting it up would leave the tree inconsistent in between. I should also check that no file the formatter reaches relies on a particular include order. Probably none does, but the sorted includes in the utility file are the one place where order changed, so that is where I look.

For verification, the test suite should pass unchanged, because behaviour must be identical. The clearest check is that the formatter, run again over these files, reports no further changes. A useful extra is comparing compiled object code, or at least the written WAV bytes from a small CoreWavs round trip, before and after. If any byte of a written file differs, something other than whitespace moved.